The list of refused width and height cases passed to the instantiation of the geometry refusal test suite is not laid out the way the project's automatic formatter lays it out today. Running the formatter over this test file would rewrite that block, which adds noise to unrelated reviews and probably trips any formatting check. The cases should be laid out the way the formatter wants, with no change to which cases run, their order, what each expects, or the two explanatory comments.

The instantiation passes fourteen refused cases to `testing::Values`. Today the arguments hang aligned just after the opening parenthesis, so every line starts far to the right, and the cases wrap at one or two per line. The two comments sit right above the cases they explain: the 715827882 case, where the pad pushes a single row past the limit, and the `INT32_MAX` by `INT32_MAX` case, where rows times stride exceeds even 64 bits. The formatter's wider line limit probably prefers breaking straight after `testing::Values(` and using the normal continuation indent. That puts two cases on most lines. This is purely layout: the widths, heights and expected codes (`kBmpBadWidth`, `kBmpNoRows`, `kBmpHeightOutOfRange`, `kBmpTooLarge`) stay exactly as they are.

I could hand-wrap one case per line, or fence the block so the formatter skips it. Either would give a layout I pick, but the next formatter run would fight it or leave an odd exception in the file. Taking the formatter's own output keeps the file stable under repeated runs. The cost is that some lines now carry two unrelated cases, such as the `INT32_MIN` height case next to the first `kBmpTooLarge` case. That is acceptable in a value list.

The thing to watch is that each comment still sits directly above the case it explains. Reflowing could separate a comment from its case by pairing that case with a neighbour on the previous line. I also want to recount the entries so none is dropped or duplicated: there are still fourteen, in the same order. There is nothing new to test. The parameterized suite should produce the same fourteen instances with the same expectations as before. Other test files may have the same formatting drift, and I still need to check them.